Several helpers here read the formula code from catalog rows with a bare column number, 2. The meaning of that number is written nowhere, so a reader has to guess it. If the catalog's column layout ever changes, these lookups will quietly read the wrong field. They should refer to the code field by a name kept in one shared place, and behave exactly as before.

Four places read a catalog row's code with `cell(r, 2)`. They are `recordsNaming`, which counts rows whose code names a stem, and `removeLastRecordOf`, which deletes the last row carrying a code. The other two are `listedUnderAnotherSpelling`, which looks for a case-only variant, and `recoverStagedFormulas`, which gathers every code before closing the table. Each repeats the same magic number. I'll replace it with `tables::catalogfield::code`, a named field constant in the tables module. That puts the column layout in one place and keeps the intent visible. A local constant in this file would only move the number, not share it with the rest of the code. Other parts of the codebase are already being moved off bare references toward named roles, so this fits that direction.

The constant must equal 2, because rows are 1-based here and the code column is the second one. Otherwise every lookup changes meaning. I still need to check that it really is 2. I also need to check that this file includes the header that declares it. The existing tests for counting, removing and case-variant detection should pass unchanged. A small check that the constant matches the catalog layout would pin it down.